Resolving a name in an address operand walks the program's lines in order until it finds a matching label. The address pass, IN/OUT operands and DC address constants all ask this for every operand, so the cost grows with program size times operand count. Label lookups in these passes should be fast while returning exactly the same first match as the walk does today.

ResolveAdrName checks whether the name is a program, marks it called and returns its start address. Otherwise it takes the program's span and walks the line records from start to end. It returns the first line whose label matches, sets LabelUsedFlag on that line and returns its LineAdr. The old comment already calls this walk the hot spot of the address pass. I don't want to keep a long-lived map in the model, because labels change between passes. Instead the passes that only read labels (the address pass, the instruction walk, the DC memory words) hold a ScopedLabelIndex for their duration. ResolveAdrName and FindLabel ask ScopedLabelIndex::Active(c) and use the index when there is one.

When no index is active, the existing walk stays as the fallback. With an index, I look up LabelLine for the program and name. If the line doesn't resolve to a record, I return an empty target, the same as a miss. A hit has to set LabelUsedFlag, just as the walk does. The program-name check stays ahead of the index lookup, so program names still win. In FindLabel I only use the index when span->start is not negative, because the walk clamps negative starts. Tests should pin down that duplicate labels resolve to the first one, that a miss returns nothing, and that results match with and without an index.